The view command should let the user name a folder that files given through the browser must lie in: LUT files, shading references and recordings. Without that folder, the view should refuse every file name rather than read or write wherever the page points. The startup output also needs updating. The printed link is now what grants access, and the warning for non-loopback addresses should say that the link's token travels unencrypted, not that anyone who can reach the address can take control.

Today runView fills viewOptions from the listen address, the start ports, pacing and settings assignments, but the command has no notion of a directory for file names. The view's endpoints take LUT files, shading references and recordings by name. They need a user-chosen root to check those names against, and the sensible default is to refuse every name when no root is given. I add a files string to ViewArgs and copy it into viewOptions.files. The option is checked with CLI::ExistingDirectory so a typo fails at parse time and never reaches the server. Resolving and confining paths probably belongs in the server code, which still needs a look.

The startup text changes as well. The old warning said anyone who can reach a non-loopback address can open the page and control the board. Access now seems to hang on the launch token carried in server.url(), plus a cookie going by the test fixture. So the warning now says the token travels unencrypted and anyone who sees it on the network can control the board. I print the URL as the main line and move the board number to the line with the Ctrl+C hint. A comment notes that the link is the access.

Tests should pin down three cases: a file name is refused when no folder is set, a name outside the folder is refused, and a name inside it is accepted. The shared view fixture will probably need a way to set the files option.